Simulating a full disk for an output file currently means subclassing it and overriding a virtual write hook. That makes the class polymorphic only for tests and keeps fault injection from being used outside inheritance. I want a caller to be able to give an output file, when it is created, something that limits how many bytes reach the disk. The class should stay a plain, non-virtual type, and a full disk should still stop with a clear message naming the file.

Right now every byte goes through the protected virtual SystemWrite, which wraps ::write. The FillingFile test subclasses OutputFile, overrides that hook to cut writes short, and returns -1 with ENOSPC once its room runs out. Flush loops on SystemWrite, retries on EINTR, and treats a result of zero or less as a failure, using ENOSPC when nothing was written. This design forces a virtual destructor and a vtable onto a type that has no other reason to be polymorphic. Create also reserves kFlushSize plus 4096 bytes up front on every file, even for files that stay tiny.

I'll make Create take an optional disk pointer that defaults to nullptr, store it, and have Flush ask it how much of the pending chunk may go out: size is the minimum of the remainder and disk_->Room(path_, size). When Room returns zero I skip the system call and let the existing branch that handles a zero-or-negative result report ENOSPC. Because ::write is called directly, the hook and the virtual destructor go away. I'll also drop the up-front reserve and let the buffer grow as needed. The test becomes a FillingDisk with 6 bytes of room, passed into a plain OutputFile. It should check that Close throws, that the message names the file followed by the no-space-left text, and that exactly "abc\r\nd" is left on disk.